When a CAD (DXF) drawing is imported, the sheet's expanded size comes from the extents of everything in the drawing, dimensions and texts included. So the blank size the shop cuts by is too large. It should be taken from the part's own geometry. Also, a text's CAD drawing details (mirrored, upside down) should stay with the text when it reaches the drawing.

Right now the import copies the reader's overall extents into min_x through max_y, and text_record builds each TextRecord from the alignment, height, width factor and angle. It keeps nothing of how a CAD text is drawn. The reader can now report part extents, which leave out texts and other annotations, along with a cad bit set on each text. After setting the drawing extents, I ask reader.part_extents. When it answers, I set has_part_size and store the part's width and height. When it returns false, because the drawing has no part geometry or the reader cannot separate it, nothing is set. The header then falls back to the drawing's size, so other readers behave as before. I store only the size, not a second box, because the expanded size is all that uses it.

For the text bits I copy t.cad straight into r.cad rather than translating bit by bit. A static_assert checks that the reader's kDxfText constants equal the record's kText ones, so the two sets cannot drift apart silently. Tests should pin down three things. A drawing with a dimension or text lying outside the geometry should report the part's size, not the drawing's. A mirrored text should come through with its backward or upside-down flag. And free_part_drawing should reset the part size.